A game folder whose name differs from a name the job keeps at the top of the output folder only by a non-ASCII letter that folds to an ASCII one, such as a long s standing for "s", should be refused with the same reserved-name error. On disk it would likely collide with the job's own file.

The manifest check already refuses a game folder like "vqsdtmp1/" with "takes a name the job keeps at the top of the output folder". "vqsd-manife\u017Ft.txt/" is probably not caught because the reserved-name comparison folds case only over ASCII, so U+017F (long s) is not treated as "s". A file system that compares names case-insensitively, where long s uppercases to "S", would probably treat the folder as the same entry as "vqsd-manifest.txt", which I take to be one of the kept names. I want the reserved-name match to use the same Unicode-aware folding the FAT name handling uses. Adding long s to a hand-made list would miss other letters that fold to ASCII, such as the Kelvin sign.

Other code that compares names case-insensitively may need the same look, but I still have to check where that happens. The test should pin the exact message text, including the line number and the folder written back unchanged with its long s, so the error names what the user typed.